When a pedal control is deleted from a patch, a mute that targets it can survive. This happens with a mute action inside the same patch, and with links that depend on other links further down. The confirmation does not list these leftovers. The saved file then holds a mute with pedal="-1", and reading the file back reports a problem. Deleting a control or a patch should remove every link at any depth and every mute of a pedal that goes, the patch's own included. The question should list them all, so the document always reads back whole.

Today `deleteControls` and `deletePatches` ask `confirmDeletion` with the dependant controls and actions, then hand those to `deleteWithDependants`. The documented behaviour only promises "the links and actions that depend on them". The new test shows what slips through. A mute on footswitch 2's state targets patch 0's expression pedal, and deleting that pedal leaves the mute behind, since the patch's own actions apparently are not counted as dependants. The mute is then written with pedal="-1", and loading it reports an error. Links to links that are going probably fall through the same gap when only direct references are gathered.

I'll add one private helper, `collectDependants`. It takes the going patch or the going controls and fills `ControlRefs` and `ActionRefs`. It walks links transitively until nothing new appears, and it adds every mute whose pedal is among the going controls, wherever it lives, the current patch included. Both delete paths will call it before `confirmDeletion`, so the listed dependants are exactly what gets deleted. That way the two delete paths and their prompts cannot drift apart. `describeDependants` should then list the mute with its state, control and patch. I still need to check that `deleteWithDependants` deletes actions that sit in the current patch and not only foreign ones. The header comments should say "at any depth" and "the patch's own included". The test should pin down the exact prompt text, that the mute is gone from the remaining control's actions, and that saving and reloading the document raises no prompt.